Searching the library by name is slow with a large collection. Every keystroke rescans each sound's folded names, which is several megabytes at 100,000 sounds, and the substring check SQLite does for that is where the time goes. Name search should feel immediate while typing. It should still return exactly the sounds it returns today, with the same folding and the same matching.

Today the name clause in searchNow is `id IN (SELECT sound FROM sound_names WHERE instr(names, ?))`, and the bound value is foldedName of the query text, bound as a blob. The names column holds every folded name a sound was seen under, each between line feeds. The search is therefore a substring test of one byte blob against another, run over every row. instr() with blob arguments finds the same thing the C library's substring search would, but going by the header's note it is slower, and it is where a name search spends its time. The cache pragmas in openToSearch help with reading, not with matching.

I'll register a second deterministic SQL function beside folded_tag in registerLibraryFunctions. It takes two blobs as string_views (an empty view for NULL) and returns 1 or 0 from `find`. The function should also be marked innocuous, and registration should return the first error code. An empty needle then matches, which is the same as instr() returning 1. A NULL haystack acts as empty rather than giving NULL as instr() does, which probably doesn't matter inside IN. searchNow switches to the new function, and the header comment needs updating. Tests should pin that match results equal instr()'s, including the empty needle, a needle at the start and at the end, and embedded line feeds.